The DFXML document that `dravik dfxml` writes does not validate against the DFXML schema, so xmllint rejects it. It mixes Dravik's own elements into DFXML elements: FAT attributes, first clusters, boot parameters, the mapfile and damage counts. It also puts the image size and digests directly under source, where the schema does not accept them. Tools and users that check documents against the schema cannot use this output. By default the command should produce a schema-valid document, with the image's size and digests still recorded. Dravik's extra details, including map damage, should appear only when `--extended` is requested, and the user should be told when a given map is ignored.

Today DfxmlDocument always declares the dravik namespace on the root and sets version "1.2.0". It writes image_size and the source digests inside source, plus dravik:mapfile when a map name is present. Each fileobject ends with dravik:attributes, dravik:first_cluster and, when damage is known, dravik:damaged_sectors. After the file objects, the volume gets a dravik:boot_parameters block. The schema we validate against calls itself 1.1.0rfc1 and has no place for elements from another namespace. So every document fails, because of the foreign elements and because of the children of source that the schema does not allow.

I will pass an ownElements flag through DfxmlDocument and FileObject. When it is false, FileObject closes the fileobject right after the digests. DfxmlDocument then omits the xmlns:dravik declaration and the mapfile element, and closes volume and dfxml right after the file objects, before the boot parameters. When the flag is true, the current Dravik elements still follow the DFXML ones. The version string becomes 1.1.0rfc1 in both cases, to match the schema we actually check against. I considered keeping the extended output fully valid by other means, but the schema simply has no extension point. So the extended document is knowingly non-conforming, and the test should say so.

The image size and digests need a home the schema accepts, since dropping them would lose real information. A floppy image is one volume starting at offset 0. Its bytes are exactly one run, so I will emit a byte_runs block under volume containing a single byte_run with img_offset 0 and len set to the image size. The source digests go inside that run. This happens in both modes, and source keeps only image_filename, plus the mapfile in extended mode. I still need to confirm in the schema that byte_runs is accepted as the first child of volume, before sector_size. The test will tell me.

Damage from the map is only expressible in Dravik's namespace. In CommandDfxml, when ownElements is false, I will clear the map so FindDamaged is never run. If the user passed --map explicitly, I will print a message to stderr saying its damage is written only with --extended. A default IMAGE.map found beside the image is silently skipped in plain mode, since the user did not ask for it. The CLI needs a --extended flag on the dfxml subcommand that feeds ownElements. The header comments for DfxmlDocument and CommandDfxml should also explain what is left out. Any other callers of DfxmlDocument must be updated for the new parameter. That probably includes the code that appends deleted entries, which needs a look.

An edge case is a map with no damage that falls in a file. The extended output should then carry no damaged_sectors count above what the map implies. Another is the allocated_only computation, which is unchanged and stays valid.

The test should run xmllint --schema on the plain output and expect success. It should check for a byte_run with img_offset 0 and the image length, and compare the sha256 digest in it with sha256sum's output. It should write a ddrescue-style map with one bad sector in the second run of the fragmented file. With that map, the plain run should validate and mention --extended on stderr. The --extended run should show damaged_sectors 1 for that file and never 2. Finally, it should confirm that the extended document fails validation and that deliberately broken documents are rejected, so the check is not vacuous.